Two test files each carry their own identical helper that counts the program's temporary files (names containing ".orvtmp.") in a folder. One is the stale-temp test, the other the exit-cleanup test. The duplication should go: both tests should count temp files the same way, from one place. That way a change to the temp-file naming only needs updating once and the copies cannot drift apart.

Today the stale-temp test defines a file-local TempCount in its anonymous namespace. It walks the folder with fs::directory_iterator and counts entries whose filename contains ".orvtmp.". The exit-cleanup test has a byte-for-byte copy, along with its own fs alias and a filesystem include. The shared test header already holds small helpers for reading and writing test files and already includes filesystem. So it is the natural home for one inline CountTempFiles in namespace test, with a short comment giving the name pattern. I add cstddef there for size_t. I keep the matching rule exactly the same, a substring search for ".orvtmp.", so the assertions mean what they did before.

In this file I delete TempCount and call test::CountTempFiles at the two assertions: one temp file while the writer lives, none after the killed writer's file is swept. The fs alias probably still serves other code here, so it stays until I check. In the exit-cleanup file the alias and include exist only for the helper, so I drop them. I also correct that file's comment about how often the old race left a file behind. No new test is needed. The existing expectations of 1 and 0 temp files, and the per-round zero count after each death test, already pin down the behaviour.